The batch run's summary reports only field ranges such as density, pressure and the maximum speed. It gives no convergence history and no forces on the bodies. Anyone driving the solver from scripts has to open the window to see whether the run settled and what drag and lift each body felt. The summary should also hold the density residual of every step taken, the drag and lift coefficients of every body in body-table order with its column, index and shape name, and the channel's pressure drop. These must match the window's run exactly.

The batch test checks a summary built from the model once the run ends. So far it compares only the density, pressure and speed ranges against what the window's run reports. Forces are already computed elsewhere by flowForces, and the model keeps residualHistory with a densityResidual per step. Neither reaches the summary, so a batch user never sees whether the run settled or what forces the bodies felt.

In the summary I take the residual array straight from m.residualHistory. For the forces I call the same flowForces the window uses rather than computing drag and lift again in the batch code. That is the only way the numbers can agree bit for bit. Shape names should come from one shared table, so the layout file's private name table moves out as kLayoutShapeNames and both the reader and the summary use it. The summary then cannot spell a shape differently from the layout file. JSON doubles store the values at full precision, so exact equality is a fair test. If a coefficient came out NaN or infinite, QJsonValue would not keep it, so the test also checks that cd and cl are finite.

The test should pin down several things. The residual array has exactly stepsDone entries and each equals the model's entry for that step. The bodies array has one entry per body, nBodies in all. Each entry's column, body, shape, cd and cl match flowForces on the same model, in order. pressureDrop matches as well. I compare against s.m from the window's run, so that drift between batch and window shows up. The test needs cmath for isfinite and the forces and layout-file headers for these names.